Tearing down the back buffer is split up today. The header only offers a call that deletes the drawing context. The caller has to delete the DIB section, free the header, reset the surface and clear the target itself, and free the font by hand. Those ownership details leak into app shutdown and are easy to get wrong. Each resource should be released by the module that created it.

Right now BackBufferReleaseContext only deletes hdcMem. AppRelease then grabs hbitmap first, calls it, deletes the bitmap, frees backBuffer.header, resets backBuffer and target, and destroys hfont itself. The knowledge of what BackBufferCreate allocated is therefore spread across two files. I'll replace it with BackBufferDestroy, which deletes the context, the DIB section and the header and clears backBuffer and target. The palette and font stay out of it because the back buffer does not own them. I'll also add FontRelease, so the font has a release next to FontCreate. The header also moves from app/state.h to base/state.h.

Destruction must happen only while nothing draws. The main-window code now relies on the platform having stopped the render procedure before Destroy, so I'll state that precondition in the comment. AppRelease then shrinks to calling these. A test should check that after BackBufferDestroy, target and backBuffer.header are null and hdcMem and hbitmap are cleared. A repeat call should probably be harmless too, provided the platform delete functions accept null, which still needs a look.